The Axes Limits command on the 2D plot tool window does nothing: the handler is only a placeholder. Users need it to open a limits dialog that shows the current axis limits in the axes' display units and applies what they enter. Plots with both axes should get the full x/y dialog; vertical-only plots should get the vertical-only one. The "max/min" kinds take a maximum and a minimum. The "max per division" kinds take a maximum and a step per division, with ten divisions below the maximum. Cancelling must change nothing, and accepting must redraw the plot.

Today OnAxesLimits is an empty body with a note that the dialogs follow, so the command is wired up but has no effect. The window already holds what the dialog needs: xMin, xMax, yMin and yMax in internal units, xDivisor and yDivisor for display units, the two autoscale flags, the axis labels and kind. My plan is to fill the dialog from these fields and write the accepted values back. The limits dialog header and its vertical subclass still need a look to confirm the fields (type, xAuto, yAuto, xMin, xMax, yMax, yLow, the labels) and that DoModal returns 1 on accept.

I pick the dialog by testing kind <= kToolKindXYMaxPerDiv. That relies on the XY kinds coming first in the enum, which I still need to check. I hold the dialog in a unique_ptr to the base class so one code path fills both versions. A divisor of 0 counts as 1, so there is no division by zero. The dialog's second y field does two jobs. For max/min kinds it is the minimum. For per-division kinds it is the step, prefilled as (yMax − yMin)/10 in display units, and type is set to 1 so the dialog can relabel the field.

On accept, the XY kinds always take the x autoscale flag and x limits. The y side splits by kind. The XY max/min kind takes y autoscale and both y limits. The XY per-division kind turns y autoscale off and rebuilds yMin and yMax from the maximum and step. The vertical kinds use the dialog's yAuto: if it is set, only autoscale turns on and the stored limits stay as they were. Otherwise autoscale turns off and the limits are set by min/max or by step. The per-division rule is a small local helper, because the XY and vertical branches both use it. It sets yMax to the maximum and yMin to ten steps below it, both times the divisor, and a step of 0 counts as 1 so the range never collapses. If the dialog returns anything other than 1, the handler returns before touching any state or redrawing.

Tests can use the headless display's scripted modal dialogs. They type into edits, check radio items and accept or cancel. A test should show that cancelling leaves the limits alone, and that a dialog without a script is closed with its default button. It should show that typed values are multiplied by the divisor, and that a per-division maximum and step give the expected yMin. It should also cover a zero step and a vertical kind with autoscale checked.